The card-choice logic does avoidable string work on every decision, and does it even when nobody is watching. Explanation texts are built by concatenating numbers into long German messages before the call, even when explanation mode is off. The rule-code guard copies the table's current code into a string up front just so it can restore it later. This makes play, simulation and batch runs slower with no benefit. Messages and rule codes should still come out exactly as they do now, with the work done only when it is needed.

Today `Regelcode` copies `t.Zensus.Regelcode` into a `std::string alt_` when it is constructed. It stores the refinement code in a `std::string neu_`, and `Abschliessen` writes back either `neu_` or `alt_`. The condition is: the result is positive, it differs from the proposal, and `neu_` is not empty. In `FigurSchonenSchritte` the FS06 explanation string is put together with `Nr(p)` and `Nr(f)` before `Erklaeren` is called, whether or not explanations are being shown. Both costs are paid on hot paths.

Every code passed to `Setzen` is a literal like "FS06", so `neu_` can be a `std::string_view`. I need to note clearly that it must only hold literals. For the saved code I use `Codemerker`, the same save-and-restore helper that `AsZumSchmierenWaehlen` now uses. That keeps restoring the old code in one place and avoids copying it by hand. `Abschliessen` then either assigns `neu_` or calls `alt_.Zuruecklegen(t_)`, under the same condition as before. For the message I pass a lambda to `Erklaeren`, so the concatenation only runs when explanations are printed. The other files make the same change to `Melden`, `Hinweis` and `AsWaehlen`. `AsWaehlen` also stops appending "b" or "c" to a runtime string and picks literal codes instead.

Edge cases: `Leer()` must still mean "no refinement set", and `neu_` is empty when default-constructed, so that holds. The lambda captures `p` and `f` by reference, but it is called inside `Erklaeren`, so nothing outlives its scope. Tests should check three things. First, the final `Regelcode` is unchanged in every branch of `Abschliessen`, including when the result equals the proposal or is zero. Second, the FS06 text is identical to before when explanations are on. Third, with explanations off, the text is not built, and codes and card choices stay the same.